Playing a game or test-playing a stage from the editor is completely silent today. Sound effects and stage music never reach the player. The play should be heard through whatever sound back end the host supplies, and stay quiet when none is given. Without audio a test play cannot show how the stage really sounds.

Right now the play session opens the project, enters stages through EnterStage, and steps the world once per frame with Step. The world produces events, but nothing turns them into sound, so play is always mute. I want the host to hand over its audio back end before Open. The session keeps a pointer that defaults to the silent back end, so a session nobody wires up still works unchanged. In Open I create the play audio object from that back end together with the project's database and system, because those probably hold the sound and music definitions.

The object also has to hear the world's events at two points. After Step is the obvious one. Right after a stage is loaded in EnterStage is the other, so the stage's music starts before the first frame. I hear the events in Step before the early return when there is no result yet, so the sounds of every frame play. The back end must outlive the session, and I note that on the setter. A test should check that entering a stage and stepping it pass the world's events to a recording back end. It should also check that a session with no back end set stays silent.